The board PCM tests carry duplicated setup. This test file has its own copy of the code that sets a stream up the way the library does, almost the same as the shared stream helper but with different thresholds. The shared header also carries a file-reading helper that has nothing to do with PCM streams. The geometry check and the played-out check are separate tests built on the same device setup. I want one shared way to open a library-style stream, with a chosen stop threshold and the buffer size reported back, and I want these two checks folded into one test, so there is less to maintain.

Right now this file defines `library_stream`. It opens a playback device and sets mono S16_LE at 8 kHz through `library_params`, applying only the lower bound on period time. It reports the buffer size through an out pointer, sets avail_min and the start threshold to a period, and sets the stop threshold to two buffers. The shared `prepared_pcm` in the board_pcm header does nearly the same job but hardcodes avail_min to 160, the start threshold to 1 and the stop threshold to ~0ul, and it reports no buffer size. That gives two helpers for one idea, and they disagree. The header also exports `read_all`, which has nothing to do with streams, and this file uses it only in `wav_samples`.

My plan is to make `prepared_pcm` the single helper. It will take a `stop_buffers` count and an optional `buffer` out pointer, and it will run HW_PARAMS before building the sw params so that the period and buffer it sets come from the negotiated values. avail_min and the start threshold become the period. The stop threshold becomes `stop_buffers` times the buffer, or ~0ul when `stop_buffers` is 0, so every existing caller that passes no stop count still never sees XRUN. I'd rather extend `prepared_pcm` this way than export `library_stream` next to it. Having two near-identical setups is exactly what drifts, and the old comment on `prepared_pcm` already hardcodes a period of 160 that only holds for one geometry.

One edge case needs care. Existing callers of `prepared_pcm` change behaviour: the start threshold moves from 1 to a full period, and avail_min moves from a fixed 160 to whatever period was negotiated. At the default geometry the period is probably still 160, but a writer that queued less than a period and expected the stream to start will now wait. I need to look over every caller of `prepared_pcm` for that before relying on it. The `fd < 0` check also has to come before HW_PARAMS now, since HW_PARAMS moves earlier.

For `read_all`, I'll drop it from the header along with its fstream and iterator includes, and have `wav_samples` use `ka_test::read_text`. I should confirm that `read_text` reads the whole file byte for byte with no text-mode mangling, because the WAV samples start at offset 44 and a single lost or altered byte would shift everything after it.

The geometry test and the played-out test become one test, `GeometryAndPlayedOutAsThePointerPassed`. The geometry table stays as it is: the loopback-card case, the 11025 Hz rounding case, the at-least-one-period case and the client-lower-bound case. The fd from that part is closed, and then the same variable is reused for the played-out streams, which call `prepared_pcm(dev, KB_PLAYBACK, 1, SNDRV_PCM_ACCESS_RW_INTERLEAVED, 2, &buffer)` in place of `library_stream`. The comments merge into one. The geometry loop ends with `kb_set_geometry(0, 0)`, so I need to be sure the played-out part runs in the geometry it expects. It asserts a buffer of 128 frames with a period of 32, which matches no row's result, so probably the fixture or the played-out setup fixes the geometry again, and that needs a check.

The test should still pin down several things. First, the negotiated period and buffer for each geometry row. Second, the 128-frame buffer of the first stream. Third, that a stream dropped or closed right after filling it loses exactly what was queued. Fourth, that an underrun is declared only after a stop threshold of two buffers. The tests that already use `prepared_pcm` with no stop count should keep passing, which shows the default still never stops the stream.